The `kvtt log plot` command accepts an `-o` value that is an empty string, or a path that is a directory or some other non-regular file. It reads the whole log and only fails when it comes to write the picture. The output problem should be reported up front, in the user's language, before the log is read, and the existing path should be left untouched.

Right now `addPlotOptions` marks `-o,--output` as required, and that is the only check on it. An empty value passes, and so does a path that is a directory. `checkPlotOptions` validates the size and the series but never looks at the output path. So the mistake surfaces late, after the log is read, and only as whatever error the writer happens to give. I'll attach the shared `fileName()` validator to both the log file argument and `-o`. In `checkPlotOptions`, I'll reject an empty output with a new trilingual message in the plot text table, the same style as `UnknownSeries`. I'll reuse `notARegularFileMessage` for existing non-regular paths rather than writing a separate check here, so the wording matches the other commands.

Both checks sit before `parseSize`, and they return false without touching the path. A new name that does not exist yet must still be accepted. Tests should pin down four cases: `-o ""` gives the new message, a directory gives the shared message and is left as it is, an existing regular file is accepted, and a fresh name is accepted. The message should also be checked in all three languages.